When a model list that holds a null entry is saved, the stored element count no longer matches the elements that follow it. Saving also dereferences the null entry. Saving such a list should skip null entries and write a count that matches what was written, so the file reads back correctly.

The storing branch of ZnModelList's Serialize writes GetCount() as a LONG, then walks the list and calls Serialize on every element returned by GetNext. A null pointer in the list is dereferenced at that point. Even if the dereference were somehow avoided, the header would still count that slot while no element data follows it. The loading branch reads count and then expects that many elements, so the stream would fall out of step. I want storing to skip nulls and write a header equal to the number of elements actually written.

I could filter the nulls out of the list before storing, but Serialize should not mutate the list it is saving. So I'll add a private const CountElements that walks the list and counts non-null entries. The store loop then guards each element. A test should store a list containing a null alongside real elements, reload it, and check that the count and elements match. The loading path probably stays as it is, but it still needs a look.